The plug-in host records every automation report into a plain vector. A real editor window reports knob drags and button clicks from its own thread while a test reads that vector. The host needs to record and read these reports without a data race.

Today THostedPlugin::Answer handles audioMasterAutomate by pushing {index, opt} onto the public Automations vector whenever RecordAutomation is set. That is fine when the plug-in calls back on the thread that drives it. A plug-in editor opened in a real window reports from its own thread, though. A test that polls the vector while the editor is being dragged would then read it during a push_back and race with it. I'll guard the push with a std::mutex member and add a method that takes the same lock and returns a copy of the vector. A copy rather than a reference or an iterator means the caller can erase the prefix, index the result and call back() on it without holding the lock.

RecordAutomation is still read before the lock is taken. That is probably acceptable, since tests set it up front, but it deserves a look. I'm leaving the public vector in place so existing single-threaded readers keep working. Anything that reads it while an editor is open should switch to the locked copy. The editor tests that drive a knob and a check button should poll through the copy until the count grows past the entries that loading pushed. They should then check that the new entries carry the right index, and that the last value matches getParameter.